The admin-cli's JSON output is always indented, so results appended to a file can't be read as one document per line. There is also no way to print the tool's version or to trace link traffic. Wanted: compact JSON by default with `--json=pretty` as an opt-in, plus `--version` and `--trace` options (and `--bootloader`), so scripts and debugging sessions can rely on them.

Right now parseInvocation handles `--json` as a bare switch that sets invocation.json and does nothing else. Any `--json=` form falls through to the later matching and probably ends up rejected as an unknown option with a generic message. `--help`/`-h` is accepted only before a command has been seen, and `--version` doesn't exist. I'm keeping a single `--json` that now means compact output, and adding `--json=pretty` for the indented form. Any other `--json=` value gets its own error that quotes the bad suffix instead of a generic one. Plain `--json` explicitly clears jsonPretty, so the last one given wins. `--version` follows the same rule as `--help` and counts only before the command, which keeps command operands free. `--bootloader` and `--trace` are simple flags.

Elsewhere, Invocation needs the new fields, and ConsoleOptions needs jsonPretty passed through. runAdminCli has to print the version and enable tracing when asked. Tests should pin down several behaviours: `--json` sets json without pretty, and `--json=pretty` sets both. `--json=foo` fails with "foo" in the error text. `--json=pretty --json` ends up compact. `--version` placed after a command does not set version.